The ScrollBar header, like the rest of the code, places pointer and reference markers next to the variable name (QWidget *parent, int &pos). The project wants these markers attached to the type instead (QWidget* parent). A single consistent style keeps declarations easy to read and keeps diffs free of formatting noise.

Throughout this header the markers sit beside the name. That covers the ScrollBar constructor's QWidget *parent, the int &pos parameter in the onScroll std::function signature, and the QMouseEvent *event and QWheelEvent *event parameters of the three event overrides. Nothing here is wrong in behaviour. The style simply differs from the one wanted, where the marker binds visually to the type. This is purely a whitespace change, so the signatures, the overrides, the onScroll callback type and the using QScrollBar::raise declaration all keep their meaning. No caller needs to change.

The matching definitions in the ScrollBar source file need the same treatment so declaration and definition read alike. So do StringGrid, with its GridRect operator==, setCell, setBackground, drawCell and event handlers, and Application, whose argc/argv, notify, hover and setHint all take pointers or references. Changing the formatter settings alone would probably also work, but the existing text still has to be rewritten once. There is no behaviour to test. Building the project is enough to confirm nothing broke.